In the truss variant editor, loads, supports and truss forces can only be placed by clicking in the CAD view. The position snaps to the pointer, so exact positions such as 3,37 m cannot be hit, and placing several equal loads evenly along a span is tedious and imprecise. Users should be able to type x1 (and x2 for distributed loads, or for a row of n equal loads) and set the item exactly there. Typing a digit in the view should start that entry. Bad input should be refused with a clear message. When several loads are selected, it should be possible to assign one load value to all of them at once.

Today every placing tool works only through the mouse. In Cadwerkzeuge::MausGedrueckt, supports and motor hoists go to setzeLager, point and spotlight loads to setzeLast with x equal to x, the two-click tools store ersterPunkt and then set the load, and ArtTraversenkraft goes to setzeTraversenkraft. The position always comes from the pointer. The form's tool group in Tfrm_variante::baueWerkzeuggruppe has no place to type a coordinate. The only numeric field near placing is edtLast for the magnitude.

My plan is to pull the single-click branches into one setzeEinzeln(x, oben), so a typed position and a click take the same path. Cadwerkzeuge::Eintippen(text1, text2, n) then does the parsing and checking and calls it. A typed point has no pointer, so the "oben" side needs a source. MausBewegt will record m_obenZuletzt from the last pointer position, and that is the side used. PaneleFuer gets eintippen (tools with properties, plus the truss force) and anzahl (the same set minus two-click tools), so the form only needs to show or hide the row. I am keeping the logic in Cadwerkzeuge and not in the form because the mouse helpers and the ersterPunkt state already live there, and tests can reach them directly.

On the form side, a new baueEintippen builds a row with x1, x2, the count spin box udAnzahl (1 to 500) and a Setzen button. Return in either edit and a click on the button both call eintippen. After a successful set it selects the text in x1 so the next value overwrites it, and it refreshes lblX1, because a two-click tool may now hold a first point. The view's positionGetippt signal moves focus into edtPosX1 and puts the typed text there, but only while the row is visible. In the same function I add a second row: a "last for all" field with a Zuweisen button that calls LastFuerMarkierte. zeigeAuswahl shows it only when more than one item is selected and at least one of them is a load. werkzeugGewaehlt toggles the x1 row from p.eintippen and the count from p.anzahl. The labels need text IDs 2830–2832 and 2837 in legeBeschriftungenAn, and the button text and tooltip go into TexteSetzenWerkzeuge. The view also needs to emit positionGetippt on a digit key; that belongs in the Cadflaeche code.

Edge cases are mostly about input checks. Empty text counts as missing, not zero. A value outside ±laenge/2 is rejected with a message that names the truss range. A two-click tool with an empty x1 but a first point already clicked uses that point, so "click −4, type 5,25" gives one load. If both ends are typed, the smaller becomes Pos1. If x1 is typed without x2, it becomes the first point. With nothing usable, "Bitte die Position x1 eingeben." appears. For n ≥ 2 equal loads, x2 must exist and differ from x1. The count is only applied while udAnzahl is visible, and otherwise it is 1.

Tests should pin down the following. A digit typed in the view moves focus to edtPosX1, and 3,37 then places an unsnapped load on the last pointer side, with the kg value converted to N. The distributed load from a click plus a typed end has the right span and force, and ersterPunkt is cleared afterwards. Reversed typed ends get sorted. An empty x1 is refused with the message and no record is added. udAnzahl is hidden for two-click tools. Five equal spots from −6 to 6 land at 3 m steps. Bad input (missing x2, x2 equal to x1, a non-number, a position off the truss) places nothing.